The test helpers poll for GUI state with a hand-rolled wait loop, WaitFor, and a fixed-duration Spin. Qt's test library already does this. Keeping our own copy means more code to maintain, and it hides where the tests rely on fixed sleeps instead of waiting for an observable condition. I want the shared helpers and the tests that use them to rely on Qt's own waiting, with the same time bounds as now. I also want the blind sleeps replaced by waits on something visible wherever that is possible.

WaitFor today computes a deadline from a steady clock and loops until the predicate holds. Each pass calls processEvents with a 5 ms limit and then sleeps 2 ms. When the predicate holds, it drains events once more and returns true. Spin is just WaitFor with a predicate that is always false, so it burns the full duration. QTest::qWaitFor does the same job: it processes events until the predicate is true or the timeout passes. It takes an int in milliseconds rather than a chrono duration, so SimUpdate::Shows, SimUpdate::Status and AtTheQuestion need to convert with static_cast<int>(bound.count()). Their chrono signatures can stay as they are. Once nothing calls WaitFor or Spin, I delete both.

The callers in the other test files change along with this. Literal bounds such as 5s become 5000, and WaitFor calls with no bound fall back to qWaitFor's default timeout. Each Spin gets reconsidered. Where it was covering for an event the test can observe, I wait for that event instead: the "Updating QZ7" text, or one processEvents call to run what Cancel posted. A pause that remains is deliberate, and QTest::qWait makes that explicit. In LongestGuiStall the result is ignored on purpose, so I cast it to void. One edge case is that a predicate that is already true must still return immediately, which qWaitFor handles. Each test still pins down the same screen text and state. A flaky timing should now show up as a timeout rather than pass by luck.